When PULISCI_PRENOTAZIONI_SCHEDA reopens reservations, it sends one UPDATE to TB_PRENOTAZIONI for every reopened book/client pair. A large cleanup therefore makes many database round trips. The reset should be grouped into far fewer statements, with the same rows changed and the same count returned.

Right now the function runs a select that collects the reservations to reopen and stores r.size() in riaperte. It then loops over r and calls bound::exec once per row. Each call sets STATO = 0, DATA_ORIDINATO = NULL and COD_ORDINE = 0 for a single LIBRO/CLIENTE pair. Everything runs inside a transaction that tx.commit() closes. With many rows, the cost is statement count, not work per row. A single huge statement holding every pair could hit limits on statement length or on bound parameters, so I cap each batch at a hundred pairs.

I collect one "(LIBRO = ? AND CLIENTE = ?)" term per row and append the two keys to a QVariantList. A small lambda joins the terms with OR, executes them, and clears both lists. It runs whenever the list reaches 100 and once more after the loop. It returns early if the list is empty, so zero rows, or an exact multiple of 100, issues no empty WHERE. A test should cover 0, 1, 100 and 101 rows, check that exactly those pairs get reset, and check that riaperte is unchanged.